The measurement file list should show every readable measurement file with a correct date, Voc and Pm, including files written by older program versions (versions 1 to 4) and not only current files. Old files should show their own stored Pm. Current files should use Um × Im when that pair is set, and otherwise the largest U × I among their points. A date that cannot be a real date, such as 31 February or the short 14-character form, should show as the null date rather than something invented. Users keep archives of old files and need to find and compare them.

The list logic reads a folder and drops unreadable files without a message. The existing test only pins that for current-format files, sorted by date. I have no coverage for the older layouts at all. Old files have a different magic ("UIKenn File" through "UIKenn4File") and keep their parameters in six-byte Real48 fields. Some versions add a 256-byte block, a pair of floats, and serial, sensor and date strings. So the listing probably either hides them as unreadable or fills the date and power columns badly. Before touching anything I want a test that states the expected row values per version.

For the file contents I build bytes by hand with a byte builder: a magic, a count, Real48 constants for 20, 5 and 80, then the point floats, with version-dependent tails. Each old file gets its own Pm of 80 W and three points whose voltage peaks at 20.5 V. So Voc should read 20.50 and Pm 80.0. I could compute Pm from the points for old files too. But the file already carries a Pm, and showing it keeps the list in line with what the file says about itself. For current files there are two cases. If Um and Im are set, Pm is Um × Im; the mpp file with 30 and 7 should read 210.0. Otherwise Pm is the largest U × I over the points, which the default record gives as 135.1.

Dates are the edge cases. The version 4 file stores "24.03.10 11:30". That is 14 characters with a two-digit year and no seconds, and I do not want to guess a century. The mpp file says 31 February. Both should fall back to the null date, which prints as "1899-12-30  00:00:00". The version 1 file has no date string at all, so it lands on the same value. The current file with a double space, "24.03.2010  11:30:12", must still parse to 2010-03-24. The reading code has to tolerate that spacing and reject impossible days rather than roll them over.

The number columns use the locale's decimal point. So the test swaps the locale's point for '.' before comparing. That keeps it stable on German and English machines. I sort the proxy by the file column so the row order is fixed: mpp, v1, v10, v4 in plain string order. Each check carries the file name so a failure points at the version that broke. I also assert four rows first, which confirms no old file is dropped as unreadable.

Besides the test, the reading side probably needs work. It has to recognise all four old magics and convert Real48 values. It has to skip the version-specific tail fields correctly and pick Pm by the rules above. The date parsing needs a look to confirm it rejects invalid dates and the short form. The byte builder header and the Real48 constants need to exist in the test support code if they are not there yet.